The `ordinel service` command's help text is a hand-written block kept separately from its hand-rolled argument loop, so the two can drift. It names `--spot`, `--rate`, `--ratio` and the other chain options but never says what they do. `--help` works only as the sole argument, and options accept only `--opt VALUE`, not `--opt=VALUE`. I want the service's usage text to come from the same definition that parses the options, so every option it accepts is listed and explained. Both option spellings should work, with the same errors and exit codes as before.

Right now `RunService` first checks for a lone `--help` or `-h` and prints the constant `kServiceUsage`. Otherwise it calls `ParseServiceArgs`, which walks the arguments by index. That loop asks `ReadChainOption` whether each argument is a chain option, and checks the rest against four hard-coded flags. It reads `--port` through `ParseWholeArgument` against `kMaxPort`, stores `--data` and `--chain` directly, and hands `--fault` to `service::ParseFaultArgument`. A failure goes to `UsageError`, which prints the message followed by the same constant. Nothing connects the text to the parser, and only the space-separated form is understood.

The root cause is that every command in the CLI describes its options twice, once as prose and once as string comparisons. The shared chain options make this worse. `ReadChainOption` knows their names and how to store them, but not their help text, so the service usage can only list them in a synopsis. A local fix, such as teaching the loop about `=` and adding lines to the constant, would keep the duplication and repeat it in every command. The top-level usage is also being changed to promise `--opt VALUE` or `--opt=VALUE` for every command, so the fix has to hold across the CLI.

I am therefore building the service's options as a `formats::OptionTable` in `ServiceOptionTable`. Each row carries its flag, value name and help text, and writes straight into a `ServiceOptions`. `PortOption` covers the 0 to 65535 port. `--data` and `--chain` become text rows. `--fault` becomes a repeatable checked row whose callback still calls `ParseFaultArgument` and appends to `faults`. The chain rows come from the new `ChainOptionRows` with the `--symbol` set, replacing `ReadChainOption`. The `--ratio` versus `--future-price` conflict moves into `CheckChainOptions`, which runs as the table's final check. `ReadArguments` then owns the help path (stdout, `kExitOk`) and the error path (stderr plus usage, `kExitInvalid`), so `RunService` just returns the status it is given.

Several cases need care. The row callbacks capture the `ServiceOptions` pointer, so the options object must outlive the table; passing a temporary table into `ReadArguments` within one statement is enough. `UsageError` still exists for later failures such as a missing data directory. It renders usage from a table built over a scratch `ServiceOptions`, so printing usage there never touches the real options. An unchanged `--chain` default still means the sample answers serve the levels path. A `--fault` value itself contains `=`, and I need to confirm how `ParseArguments` splits `--fault=levels=delay=2000`; it should split at the first `=` only.

Other files have to change with this. `chain_options` drops its own number reader and option dispatch in favour of rows. `arguments` replaces `ParseWholeArgument` with `PortOption` and `ReadArguments`. The top-level usage in `main` gets a rewritten service line, a note about `--help` and the two option forms, and `-h` as an alias. The engine command probably needs the same conversion, since it also used `ReadChainOption`, and I need to check it.

Tests should pin several behaviours down. `--help` prints usage on stdout and exits zero, and that usage names every chain option with its help. `--port=0` and `--port 0` both parse. `--port 65536` and non-numeric ports fail with usage on stderr and the invalid exit code. Repeated `--fault` flags accumulate in order, and a malformed fault reports the message from `ParseFaultArgument`. Giving both `--ratio` and `--future-price` is rejected, and an unknown argument is still refused.